The data menu can only update the downloaded data, and the view menu has no way to check a ticket. Users need to enter a draw's winning numbers by hand, bring in a file of past draws, and check their numbers against the draws. All of this should be reachable from the menus.

Right now buildMainMenu puts a single item, 更新 (Mndata), under the データ menu (MnDT). The 表示 menu (MnHJ) holds only the rules item, which starts disabled, and the group list. The result-entry, import and check windows have no menu entry, so I add three actions. Two go into the data menu after 更新: 当選番号の入力 (MnResult) and 履歴の取り込み (MnImport). Entering results belongs with keeping the data current, so placing them after 更新 reads naturally. 当選確認 (MnCheck) goes under 表示, next to the group list. All three are enabled from the start, so I use the default form of addItem.

The MainMenu struct needs result, import and check pointers so the main window can connect them. Someone still has to look at that wiring. Tests should pin down the exact order of the data menu: Mndata, MnResult, MnImport. They should also check each item's parent menu, text and enabled state. Finally, quitting must close any open result window and check window.